The listing benchmark compares `packpeek32 --list` against a program that reads the whole directory in one read. The listing no longer reads that way. It now reads the directory in 64 KiB pieces into one buffer, and it reads it twice. Because of that, the ratio we report mixes two costs: the cost of reading in pieces and the cost of the listing itself. I want a second baseline that reads the same bytes the way the listing does, and a printed ratio against it. That way we can see what listing costs beyond its reading.

The benchmark has a BM_ReadFloorProgram case. It runs the QM_READ_FLOOR program with the directory's byte count, `kBlock + kListEntries * kRecordSize`, and records the time under "read floor program". main then prints `packpeek32 --list` divided by that time. The header now reads the directory `kRecordsPerRead` records at a time. It also exposes `kRecordsPerRead` publicly as 1024, commented as 64 KiB. So a one-read floor no longer matches how the listing reads, and the ratio no longer isolates the listing's own work.

I'll add BM_ReadFloorProgramInPieces. It reads the same total bytes but passes a third argument: the piece size, `kRecordsPerRead * kRecordSize`. I'm assuming the floor program already takes an optional piece size and reads into one buffer. That needs checking in its source, and if it doesn't, I'll add it there. I'll use the constant instead of hardcoding 65536, so the floor follows the reader if the piece size changes. I'll register the case under QM_PACKPEEK32 next to the others, with the same 50 iterations and 5 repetitions.

In main I'll print the new ratio only when "read floor program in pieces" has timings, so a filtered run still works. I'll label it "for comparison" and leave the existing ratio line untouched. One limit: the floor reads the bytes once, while the scan reads the directory twice. So this ratio still counts the second pass as listing cost, and that's worth keeping in mind when reading the numbers. Correctness of reading in pieces is covered by the reader tests, not by this benchmark.